The blank-trimming helpers for fixed-width fields (the QStringView, QLatin1String and TextView overloads of trimmedBlanks) live in the same file as the money parsing code. They are general text utilities and have nothing to do with parsing money. The wanted outcome is that this file keeps only money and regional parsing, and that trimming stays available from a more fitting place. Callers should see no change in behaviour.

Right now this file defines trimmedBlanks for QStringView, QLatin1String and TextView. All three are built on a file-local template, withoutBlanks. It skips leading spaces one character at a time. Then it strips trailing spaces one 64-bit word at a time: it memcpy's the last word's worth of characters and compares them against a pattern of spaces, which differs between 8-bit and 16-bit characters. When the remaining run is shorter than a word, or the last word is not all spaces, it finishes one character at a time. The TextView overload visits the underlying view. This is a string utility, not money parsing. The only reason the file includes cstring and utility is for memcpy and std::pair in that helper.

I'm taking the helper and its overloads out of this file and dropping those two includes. I'm moving the code as it is rather than rewriting it. The word-at-a-time loop is the point for long blank runs, and its edge cases need to keep working: an all-blank field, an empty view, a length that is not a multiple of the word size, and trailing blanks that start partway through a word. The declarations, probably in this file's header, need to move too. Every caller then needs to include the new home, which still needs checking across the project. Tests should keep covering these edge cases for both the Latin-1 and UTF-16 paths.